The code page 932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out again in several source files: the settings reader, the INI parser, file I/O path conversion, name truncation and the prism list code. Each copy must be kept identical by hand. Keep one shared definition of double-byte character handling, so that every caller splits characters the same way.

Right now each of these files defines its own anonymous isLeadByte. All copies test the same ranges, 0x81–0x9F and 0xE0–0xFC, but the parameter types differ. In this file the function takes an unsigned char, so containsText casts first. The other copies take a char. The prism list file also has its own charLength, which gives 2 for a lead byte that still has its second byte and 1 otherwise. A shared cp932 header that gives isLeadByte(char) and charWidth removes the copies. That is better than cleaning them up file by file, because any later fix then reaches every caller. Since the shared function takes a char, the cast in containsText goes.

Each file includes CodePage932.h and calls cp932::isLeadByte or cp932::charWidth, or imports isLeadByte with a using-declaration. I should check that the shared charWidth keeps the guard for a truncated last byte. Some reformatting of long lines comes along with this. Tests should cover bytes at the edges of both ranges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). They should also check that containsText skips a match that starts on a second byte.